Windows cannot be printed today, and a sheet that is already open cannot be brought to the front. Instead another copy opens or nothing happens. Users want to print a window, with a preview before it goes to a printer or a PDF file. They also want reopening a sheet to reuse the one already open, and the frame should know which sheet is in front.

Right now the Application class declaration only lets a user ask something through message boxes and the file dialog, which goes through show_file_dialog. It tracks sheets per frame but has no notion of which sheet is active. It has no way for the presentation to learn that one became active, since only window_opened, window_closed and open_requested exist. I want to add a print entry point next to show_file_dialog. It would work the same way: a null `asking` means the active window, and the work is handed to the Interaction layer. The desktop can show a preview, and the scripted interaction can answer from its queue. I am keeping this out of the screens because every prompt already goes through Interaction.

For sheets I want an activate_sheet call and a sheet_activated signal that the presentation can listen to. It should do nothing for a window that has no frame, for one that is not open, or for one that is already the active sheet, so the signal does not fire twice. Opening a sheet should also record it as its frame's active sheet. Tests should check that the signal fires exactly once, and that a print from a script with a queued path gives the printer's outcome, while one with no queued answer gives 0.